Opening a file that holds thousands of texture mappings is slow and uses a lot of memory. Every mapping paints its 64 x 64 tile and uploads it to OpenGL while the file loads, even though most of these mappings are never used by any face. Each one also keeps a full tile buffer of its own, and picture mappings keep their bitmap decoded at full size even when the picture is huge. Loading should cost little for mappings that nothing draws. Tiles and textures that are drawn must look exactly as they do now.

Today `TMapping::Build` does all of its work at once. It clears the `Image` array, lays out the cells for the kind, paints every cell with `Grain`, and uploads the 64 x 64 tile through `Upload(kTileSize, false, Image.data())`. `Image` is a fixed array inside every mapping. The picture kinds upload `ResampleRGB(Bitmap)` or `TranslucentPicture(Bitmap)` and return early. `LoadFromFile` reads the bitmap with `ReadJpegBlock` at whatever size the file stores. With thousands of mappings, the load pays for painting, uploads and buffers that mostly go unused.

I plan to keep the picture path as it is, since a picture is uploaded when built. Tile kinds become lazy. `Build` only lays out the cells and records that nothing is painted or uploaded yet. A mapping with no cells counts as already painted, because its tile is simply black. The pixel buffer becomes a `unique_ptr` that `Build` resets, which keeps the promise that a rebuilt tile starts black. `TilePixels()` allocates a zeroed array on first access; cells paint through it. A new `Tile()` paints once, on first use, and returns the pixels. `Bind()` uploads the tile the first time it runs. Since `Bind` is const, the flags and buffer are mutable and `Upload` becomes const. `Bind` also needs a texture name, so it creates one if `Tex.name()` is zero. Upload happens inside the context the drawing pass already has current, which fits the existing rule that OpenGL work runs in the current 3D context.

I considered keeping eager painting and deferring only the upload. That would still pay for the paint and for a tile buffer in every mapping, and painting with grain is the costly part. Deferring both is the point.

Grain matters for correctness once painting moves out of `Build`. Each cell restarts the grain, so the pixels depend only on the seeds and the cells, not on when painting happens. A clock-seeded `TSeededGrain` holds a whole Mersenne twister, so one per mapping is wasteful. Because it restarts per cell, a single generator can serve all mappings. I add `SharedClockGrain()`, which returns a `thread_local` shared grain so that readers loading on several threads don't share a generator. With a fixed seed the output stays reproducible.

For pictures, only the resample to `kResampledSize` is ever used. So `ReadJpegBlock` gains an optional side argument and may decode a very large JPEG smaller. To support this, the chunked reader is split into `ReadJpegChunks`, which returns the raw bytes and the data offset, and `ReadChunkedJpeg`, which decodes them.

Every caller of `Image` has to move over. Tests and texture owners that read pixels should use `Tile()`. The grain test that pre-fills the buffer with 7 should use `TilePixels()`, so that skipped out-of-tile pixels remain visible. The test that counts reseeds must call `Tile()` after `Build`, because nothing is painted before then. The round-trip test should compare `Tile()` of the copy and the original. The rebuild test should confirm that a kind without cells, built after a patterned one, yields an all-black tile. Tests should also pin down that painting happens once, that one reseed happens per cell with the extra one for kind 6, and that picture kinds are unaffected.